When a chunked reply is cut off before its final chunk, the platform treats the closed connection as the end of the body, so a truncated reply can pass for a complete one. A chat answer could be silently shortened, and a cut Ollama model list could be returned as though it were the full list. Every provider should instead report the usual receive failure, leave the result variable empty and leave the history untouched. The chunked embedding case should also state its own vector, so every provider, Ollama included, is checked against the same numbers.

The fault table in `ReplyFaultsOfEveryProviderEndInOrderOrArriveWhole` already covers a whole chunked reply, which must arrive intact, including the é. It has no row for a chunked stream that stops early. The trouble is that the platform's HTTP layer does not flag a chunked body cut short; it sees the close and hands back what it has. Only the content shows the cut, because the JSON never closes. Without a test pinning this down, a provider could turn a cut answer into a short answer or into the wrong error.

I want the cut to read as a receive failure, the same as the "cut short of its length" case in the embedding rows, not as a malformed-JSON or escape error. The data never fully arrived, and script authors already know to expect the provider's receive-failure prefix for transport trouble. Calling it a parse problem would send them after the server's JSON. So the new row reuses `ReceiveFailure(p.errorPrefix)` for every provider, driven by a simulator mode named "chunked_cut" next to the existing "chunked". That mode probably needs adding to the simulator if it isn't there yet.

The model list needs its own test, because a partial list is worse than a partial sentence: the names so far look like a valid answer. I first send the full three-name Ollama list chunked, so the test proves the whole list arrives as "one:latest,two:latest,three:latest". Then I replay the same body cut a little past the word "three", before the array and outer object close. A lenient name scan could return the names it found and look fine. `ArmSentinelError` makes sure the error I read is freshly set. The expectations are an empty `[M]`, exactly "Failed to get Ollama models: Failed to receive response", and `ExpectHistoryIntact`, because a model query must never touch the conversation.

The embedding table's "chunked" row used to send only the mode, so each provider fell back to whatever the simulator produced on its own. That is probably why Ollama expected "0.5,-0.25" while the others expected "0.125,-0.5,3e-05". I now give the row its vector explicitly, so all three providers expect "0.125,-0.5,3e-05". That makes the chunked path carry a named payload rather than depend on per-route defaults. I need to check that the simulator's chunked mode honours a supplied embedding for the Ollama route too.

The tests should pin the error text per provider, the empty result, and the untouched history. For the model list they should also show that the same body, sent whole, still parses to all three names. That way the failure comes from the cut and not from the chunked encoding itself.